The XML export leaves out a whisky's bottle state: how many bottles are owned, the stage, the opened date, the fill level and the finished date. A file exported and then imported again loses that data. The export should write these values inside each whisky element so the state survives a round trip.

XmlWriter::write currently emits the catalogue values and, when present, the image, then closes the whisky element. Nothing is written for the bottle state. The import side is about to learn to read the bottle elements, so the writer has to produce them under the same element names. The shared bottle value table already gives each value its XML element name. I loop over every BottleValue, take the element name from bottleValueInfo, and get the text from BottleValueText in BottleExchange.h. That way the CSV and XML exports format the bottle values the same way.

Dates should use the XML date form (XmlDateNumber, then number) and not the locale form, so I pass a lambda for that. I only write these elements when r.bottle is set, so records without a bottle state stay as they are. appendElement probably skips empty text, but I still need to check that. A test should export a record with a full bottle state, check each element and the date format, and import it back to get the same state.